Constants across the plugin's DSP sources use an inconsistent naming style. File-local defaults and smoothing times in the comb, distortion and filter stages are written in SCREAMING_CASE, like COMB_DEFAULT, LFO_LEVEL and GAIN_SMOOTHING. The same goes for class-level counts such as CombStage::NBR_LFO and FilterStage::NBR_LFO. These read like macros, and they clash with the project's wider convention for compile-time constants. I want every such constant renamed to the project's constant style, consistently across all stages and their users. The rename must leave defaults, smoothing times, LFO levels and parameter counts unchanged.

The comb stage source opens with an anonymous namespace. It holds constexpr values for the comb default (440 Hz), the feedback amount, filter, resonance and damping defaults (0.5, 1000, 0, 1), a 0.05 s comb smoothing time, and an LFO automation level of 100. The comment on that level calls it "the base's automation level 0 + 100". These feed `create_params`, where each of the five modulated parameters is initialised and its LFO wrapper is given that level three times. They also feed `set_defaults`. The loops in `create_params`, `set_sample_rate`, `reset` and `set_defaults` iterate up to the class constant `NBR_LFO`, which the header sets to 5.

Nothing is broken at runtime. The problem is style. The all-caps names look like preprocessor macros, which these are not, and they differ from the `k_`-prefixed snake_case the project is moving toward. Other sources use `DEFAULT_PERIOD` in the LFO base and `name_field_size` on `ProgramSlot`, which become `k_default_period` and `k_name_field_size`. So the fix is a mechanical rename. `COMB_DEFAULT` becomes `k_comb_default`, `LFO_LEVEL` becomes `k_lfo_level`, `COMB_SMOOTHING` becomes `k_comb_smoothing`, and likewise for the four feedback defaults. `NBR_LFO` becomes `k_nbr_lfo`. Values, types and the trailing comments stay exactly as they are.

I could have pulled the repeated `LFO_LEVEL` or the defaults into one shared header, since each stage has its own copy of the level constant. I'm not doing that. Merging them changes structure and linkage, not just naming, and it deserves its own review. Each stage keeps its own anonymous-namespace constants, so these file-local names cannot collide across translation units even when spelled identically.

The rename has to cover every user. The filter and distortion stage sources get the same treatment: `CUTOFF_DEFAULT`, `CUTOFF_SMOOTHING`, `GAIN_SMOOTHING`, `METER_RELEASE`, `GAIN_DEFAULT` and their `LFO_LEVEL`. The filter header's `NBR_LFO` of 2 is renamed too. In the top-level DSP class, `use_lfo` dispatches on `CombStage::NBR_LFO`, so it must switch to `CombStage::k_nbr_lfo`. That class also has its own `DEFAULT_TEMPO`, `NRPN_KIND`, and the uses of `NBR_PARAM` and its own `NBR_LFO`. Those are probably declared in its header, which needs the matching rename. The LFO base header presumably declares `k_default_period`, and `ProgramSlot` is presumably where `k_name_field_size` is declared; both still need checking. Any remaining references elsewhere, such as UI code or tests, still need a search before building.

The main edge case is a partial rename. A missed reference to `CombStage::NBR_LFO` or `NBR_PARAM` is a compile error, so the compiler catches it. The quieter risk is a value slipping during editing, such as the 0.05f smoothing or the `k_nbr_lfo` offset arithmetic in `use_lfo` (k minus the comb count minus 1). I'll keep the expressions textually identical apart from the names.

For tests, nothing new in behaviour needs pinning. Existing tests should be updated to the new names and should still pass. A useful check asserts the parameter defaults after `set_defaults`, for example comb at 440 and the feedback filter at 1000. Another confirms that `use_lfo` still maps index 5 to the distortion LFO and indices 6 and 7 to the filter's two LFOs. Such a test guards that the rename left the dispatch order intact.